Scenes with many objects, such as a node's property objects, take far more memory than they should. Every object pays in full for things most objects never use: name-space strings, a cached full name, replacement bookkeeping, owned blocks, unique-name counters, and a property container that is costly even when small. Objects should shrink to what they actually use, with names, full names, owned-block release and replacement handling behaving exactly as today. Objects also need two things they lack: rules on their property values that hold whoever writes, and notice before a property's description changes.

Today every RObject carries name_, storedName_, nameSpace_, storedNameSpace_, a mutable fullName_, a vector of ReplacementRecord, a vector of owned blocks, a std::deque of property pointers and an unordered_map of counter floors for UniquePropertyName. The bools are scattered between the larger members, so padding adds to the size. Most of this sits empty for the lifetime of an ordinary object, yet each empty container and string still costs its full footprint. The deque is the worst offender. It was picked so that removals at either end move nothing.

I'll gather the rarely used members into an Extras struct held by a mutable unique_ptr and created on first use. Reads go through ReadExtras, which returns a static empty Extras when none exists, so GetNameSpace, GetOwnedBlockCount and IsReplacing never allocate. Writes go through EditExtras. It has to be const because the full-name cache is filled from const GetFullName. I considered a side table keyed by object, but it would add a lookup to every access and a lifetime problem at destruction. A pointer member is cheaper and dies with the object. storedName_ can go entirely, so SetName passes nullptr for the stored slot. ChangeName still needs a look to make sure it accepts a null stored pointer. storedNameSpace moves into Extras.

The deque becomes a plain vector. The object's own removals, such as RemoveAllProperties, run from the end, so nothing moves there. A removal in the middle shifts the properties behind it, which I accept. An object that knows its count can call a new reserve method so nothing grows while properties are added. The node property object will reserve its property count plus one for the hierarchy links. The bools get grouped together, and handlers_ moves after them.

Some edge cases need care. ReleaseOwnedBlocks loops while ReadExtras().ownedBlocks is non-empty and only then touches extras_ directly, so extras are guaranteed to exist there. A release that adopts new blocks still gets them released in a later pass. A "replaced" event arriving when extras_ is null has nothing to erase and must be skipped rather than create Extras. The static empty Extras must never be reachable through a mutable path. Asking for a full name now creates Extras to hold the cache, which is acceptable.

The two hooks go here as well. OnPropertyDescriptionChanging is called before a property's name, info flags, type code or data type changes, since those decide how it is animated. AcceptsPropertyValue is asked before Set or SetValue stores anything. When it refuses, the write returns false with nothing stored and nothing relayed. It is only consulted when the object has opted in through a protected setter, so objects without rules don't pay for a virtual call on every write. RProperty has to call both hooks, which is work on the property side.

Tests should cover several points:
- A fresh object reports an empty name space and zero owned blocks without allocating.
- Owned blocks are released oldest first, including ones adopted during release.
- Replacing/replaced pairs are tracked and cleared, and a stray "replaced" event is harmless.
- SetName and full-name caching behave as before.
- Removing properties from the end or the middle keeps order.
- A refused value leaves the old value with no relay, and the check is never asked when the flag is off.
- The description hook fires before each kind of description change.